The header comment of the file that covers ASQLHANDLES, SQLGETPROP, SQLSETPROP and ODBC diagnostics reads as a changelog. Under a "Mended:" heading it says what used to go wrong: connections left open, damaged text, a process that ended. Readers want the comment to state what the code guarantees today, in the present tense, so it stays true and useful as the code ages. Behaviour must not change.

The header lists four items under "Mended:", each told as a past failure and its repair. The first is a connection whose first statement could not be allocated and was left connected. The second is diagnostic texts widened byte by byte by the driver manager. The third is statement text beyond ASCII narrowed through UCS-2 and the locale's character set, or losing each unit's high byte. The fourth is a re-entrant call locking the statement twice in one thread, and SQLDISCONNECT freeing the statement under the running call. The history framing ages badly: it describes code that no longer exists and hides the invariant the current code keeps. I am moving the project's headers to a "Guarantees:" form, so this one should match.

I don't want to drop these notes. They explain code that looks odd without them: reading the narrow diagnostic as well as the wide one, marking a connection and sending its statements through the narrow calls as UTF-8, and the 1887 check. So I keep every fact and restate it as a promise. A connection whose first statement cannot be allocated is disconnected and freed before -1 is returned. The narrow diagnostic is taken when the wide one is just its bytes widened. Marked connections go through the narrow calls as UTF-8. Re-entry and SQLDISCONNECT inside a call raise 1887, so the statement is never locked twice nor freed under the call. The reason for each stays, such as how the manager would narrow the text, because it justifies the workaround.

Only the comment changes. Behavioural tests stay as they are, and a text check can confirm no "Mended:" heading remains.